The driver test suite builds extra one-off setups inside single tests: a second cartridge, console and UI, a private stage-recording UI class, or a reset of the fixture mid-test. This duplicates the shared fixtures and makes tests harder to read and keep in sync. I want each test to lean on the common fixture and recording UI. Every behaviour checked today must still be checked, just with less private setup.

The test ASlowScreenKeepsCountingAndTheOtherSecondTitleMarkerCounts drives the fixture's cartridge with screenDelays {0, 31, 0, 0, 0} to check that the alternate second-title marker never causes a wait. It then builds a second FakeCartridge with a 200-frame delay on the fourth screen, plus its own RecordingUi and CHeadlessConsole, and runs a separate CGameDriver. With that it checks that the controls stage shows more than 30 statuses and includes "SETTING QUOZI GRIDCROWN ULTRA CONTROLS  [30]". The two delays affect different screens, so they do not interfere. I can put both into one run with screenDelays {0, 31, 0, 200, 0} and read the controls statuses through the fixture's StatusesStartingWith.

One catch is the prefix. The old loop matched starts_with on the label without trailing spaces. StatusesStartingWith uses the two-space prefix, the same form as the title check, so that the "[30]" entry is still found. The entry timing in the comment (entered at 253, ready at 253 + 200) should still hold. The title delay resolves long before the menu press, and the title assertion already says the stage never waits, but I will confirm that comment against the run.

The same cleanup reaches other tests. The threaded-game tests drop their private StageUi in favour of RecordingUi, which gains WaitFor. The stats capture test stops reassigning ui mid-test. The final score test hands its console-reading check to the statistics capture tests. The game monitor test folds its unknown-possession case into the once-per-choice test.